Today the main window draws the board scene itself, so the root window and the chessboard are one object. We want the main window to be a plain container and the board scene to be a child window that fills it. That way other windows can sit beside the scene later, and the scene gets input like any other child.

The startup code builds a VyMainWndScene from the classic piece set. It then hands it straight to VyMainWnd's constructor, so the root window owns the board, its key colour and the pieces. I am moving that role into a separate scene window, VySceneWnd, which takes the same scene description. VyMainWnd is now built from the platform's client width and height and holds the scene as a child. I create the child with VY_STYLE_VISIBLE and CLIENT alignment so it always fills the parent. Its starting rect is the full client area, VyRect{0, height, width, 0}, and alignment probably keeps it right after any resize.

This affects more than this file. Input now reaches the scene through focus: a click gives the scene the focus before keys get to it. The screenshot is probably taken at the end of the frame after the key. The board background and the last input move to the scene window. Tests should check three things. The child's rect matches the parent's after Resize. The board pixels still come out the same. After a click, keys reach the scene, and Ctrl+P is not passed on to it.